The Euro rate table currently does double duty: each currency's entry stores both its image and the command number its currency-menu item sends. That ties conversion data to UI command numbering. The currency menu should still send one distinct command per currency, in table order, but the rate table should hold rate data only.

Right now ShowMenu sets each action's data to CurrencyAt(i).icon. The icon field is the currency's image and also its command number. A static_assert keeps kCmdCurrencyFirst equal to kCurrencyCommandFirst, and a test checks that each icon equals kCurrencyCommandFirst plus its index. So the command numbering lives in two places. I want it to live only in the command enum. The menu will compute kCmdCurrencyFirst + i from the loop index, and I will drop the icon field and kCurrencyCommandFirst from the table. The image already comes from CurrencyIcon(i), so nothing visual depends on that field.

The new static_assert should guard the real constraint: the kCurrencyCount commands must not run into kCmdKeypadFirst. The enum comment should state the index rule. The Euro test then checks distinct codes and no longer checks command numbers. Whatever handles the chosen action probably maps the data back to an index by subtracting kCmdCurrencyFirst, and that still needs a look. A test should confirm that entry i carries kCmdCurrencyFirst + i.